When the text input takes the focus while a key is already held down, such as a steering key or the Enter that opened it, that key's repeats type stray letters and its later release fires as if it had just been pressed. Only keys pressed after the focus arrives should count, so that opening the input mid-play does not fill it with junk.

Right now the native stage dispatches each event to listeners, but it does not remember which keys are down. The text input therefore cannot tell a repeat of a key held before it got the focus from a fresh press. The stage is the right place to track this, because every key event passes through its dispatch. A pressed key is added, its release removes it, and a deactivate clears everything, since the key-ups may never arrive after the window loses focus. The key of the event being delivered is already counted while listeners see it. I'll expose this list through a read-only accessor and keep the vector beside the event queue.

StageText then snapshots that list in assignFocus. It skips key events for the snapshotted keys, drops the text input that follows such a key-down, and forgets a key once it is released. The test needs to pin down several things. Repeats of a held key type nothing, and the early Enter's keyUp is not answered. New keys type normally while the held key goes on repeating. After its release, the held key types again. Text that arrives without any key is still accepted. A fresh input that takes the focus while nothing is held counts every key.